The resource registry tests are split finely: one test covers alert, dialog, icon and identifier lookups plus the rule that a duplicate id keeps the first entry, and a separate test covers icon image choice by resolution. Fold the resolution checks into the lookup test so the suite has fewer, broader tests. Every assertion should stay exactly as it is, and the new test name should say what it now covers.

Today the first ResourceRegistry test checks GetResourceAlert and the other lookups. It also checks that a second AddAlert with a duplicate id returns false, and that FindStringList and FindAlert still return "kept". A second test then fetches icon 400 with GetResourceIcon and checks that ImageFor(72) picks the 96 dpi image. Both tests run on the same fixture and the same _module, so they share setup. Keeping the icon check in its own test adds little. The same folding seems to be happening across other suites too, where tests are merged and the old test names become comments or are folded into the new names.

I plan to delete the closing brace and the second TEST_F header so that the icon assertions continue inside the first body. Then I rename the test to LookupsOfEachKindAndIconImagesPickTheLowestSharpEnoughResolution. The local names look distinct (alert, contents, icon), but I should confirm that no other local in the merged body is already called icon. An ASSERT failure in the alert part will now skip the icon checks, which is an accepted trade-off. No assertion values change.